The quotation board and the order entry agree on their message numbers only by each separately writing WM_USER plus a fixed offset. This can drift and collide. The numbers should come from one shared definition, and the board should keep its existing message meanings.

Right now CHJUpDlg defines kMsgSelectQuotation as WM_USER + 27 and kMsgReloadContracts as WM_USER + 28. The goldtrade namespace defines the same pair, plus kMsgOpenOrderEntry at +22, on top of a separate kWmUser. Nothing ties these together except matching numbers. If anyone edits one side, the board and the order entry stop understanding each other, and the compiler says nothing. I want one header, HJPageMessages.h, to own WM_HJ_SELECT_QUOTATION, WM_HJ_RELOAD_CONTRACTS and the order-entry opener. The board's class constants and the goldtrade constants then become aliases of those names. I keep the existing names so that handlers and callers do not need to change. I also put the shared header before the MFC-style includes, so the WM_HJ names are defined wherever CHJUpDlg's header is used.

Alongside this, the select message's WPARAM becomes a const CString* instead of a const char*. CHJCommitDlg sends the address of a CString that lives for the duration of the call. The receivers that cast WPARAM, including the test stub, need updating, and the board's own handler probably does too, which still needs a look. Tests should check that a selection from the order entry still reaches the board, and that F2 still opens and reuses the order entry.